When an update adds files to an archive, each named source is checked over and over. Separate calls ask whether it is a directory or a link, whether it is the archive itself, and what its attributes, mode, length and time are. With many files this is slow, and the answers can disagree if the file changes between checks. I want each source looked at once, with that one answer used for naming, timing and describing the entry. Opening it must still catch a FIFO, device or socket without blocking. Setting up the new archive's temporary file should also avoid redundant permission work.

Today a source gets a separate look for almost every question. OpenRegularFile checks the path and then opens it. FileModeForEntry takes a path and asks again, and the attributes are fetched in the style of GetFileAttributesA. The other code resolves the archive-itself test and entry creation from the file mask, which probably means more system calls per file. Each of those is a round trip, and because they happen at different moments they can describe different files if the source is replaced mid-update. I want to gather the facts once into a FileFacts record: the kind (Missing, Regular, Directory, Link, Other), attributes, unixMode, size, lastWrite and identity. LookAtPath fills it, and everything downstream reads from that record.

Links need care. With followLinks false, a POSIX look reports Kind::Link so the caller can store the link itself, read its target, and then look again following it. On Windows links are always followed and Kind::Link never appears, so the parameter is ignored there. A non-disk handle becomes Kind::Other. I could not simply trust the earlier look when opening, because the path may have changed in between. So OpenLookedAtFile skips the pre-open check but verifies what it actually opened. If that is not a regular file, it returns -1 with *special set. Otherwise it refreshes facts from the open descriptor. A missing path returns false, leaving the record at Missing with INVALID_FILE_ATTRIBUTES.

For the temporary file, I record in TemporaryFile::mode the permission bits the umask actually left. The caller can then compare against what it wants rather than setting the bits blindly. kModeSaysAllAttributes tells it whether setting the mode already covers the attributes. On POSIX that is true, since read-only is the owner's write bit. On Windows it is false. The callers in the update loop, IsArchiveItself and AddEntryForFile, need to switch to taking the facts or the stored name.

Tests should pin these down:
- a FIFO is reported as special without blocking;
- a symlink is Kind::Link only when not followed;
- a file swapped between look and open is caught;
- the recorded temporary mode reflects the umask.